On the printed work order, the return-parts instructions and the custom disclaimer or custom terms in the lower area can run into each other. Long ones also run past the rule above "Completion Comments:". The custom texts are typed into a box with no limit, so any length has to print cleanly. Each text should start below the one before it and stop before its letters cross the rule. Each should still keep as many lines as the area has room for. Long terms should end just above the rule, but rise no higher than where the disclaimer would start.

Today `Printout::PrintWrapped` sets `CurrentY` to the starting y and then wraps each paragraph. Each wrapped line goes straight to the printer, so every line prints wherever it falls. Nothing tells it where the usable area ends. In the work order's lower area, the return parts begin at 11664 twips and the disclaimer at 11880. A few lines of return parts therefore run into the disclaimer, and a long text of either kind keeps printing through the rule above the comments. The work order code probably places each text at a fixed y without asking how many lines the previous one took. I still need to check that in the printing routine itself.

The fix needs two things from `Printout`. First, the lines a text wraps into, without printing them, so the caller can count them. Second, how many lines fit between a top and a bottom. I'll split the current `printWrappedLine` into a `wrapLine` that only collects lines. A public `WrapLines` returns them and `LinesAbove` counts the fit. `PrintWrapped` gets an overload that takes a bottom in twips, and the old signature passes infinity so existing callers keep printing everything. I'd rather not clip the drawing region, because a clipped line would be cut through its letters. Shrinking the font would make the area hard to read. Cutting whole lines keeps the layout predictable.

The rule I want is that a line prints while its baseline is at or above the bottom. Only descenders may touch the rule. `LinesAbove` takes the room from y to bottom, subtracts the font's ascent, and counts one line plus one per further `textHeight` step. If the room is negative, not even the first line fits and the count is zero. With that, the work order can do four things. It moves the disclaimer or terms down by the extra lines of return parts beyond the first. It lets the terms rise so their last line ends above the rule, but no higher than the disclaimer's place. It stops every text at the rule.

The edge cases to pin are these. A single line of return parts leaves the disclaimer at 11880, and three lines push it down by two 10 pt line steps. Six lines of terms start at 12960 less four 8 pt steps. Thirty lines of terms stop rising at 11880 and print only seven. Below three lines of return parts, the terms keep five. A thirty-line disclaimer keeps seven, and thirty lines of return parts keep seven at their larger size. Texts with no return parts must not push anything down.

The PDF overlap test gets a work order options builder that takes the choice and the lengths. With it I can add long-terms and long-disclaimer cases, and the no-words-overlap check covers real fonts too. That builder now sets the custom texts instead of the generic terms.

In the unit test I'll build texts of numbered lines, each led by a word naming its text. I collect the text calls at x 720 between 11664 and 9.35 inches, sorted by y. For each line I measure its ascent in the font it was printed in and check two things: its baseline stays at or above 13320, and the next line starts at or below that baseline. Grouping lines by their first word gives each text's top and line count, which I compare against the expected rows.